The rule for what counts as a .brd board, meaning a name ending in ".brd" in any letter case, is written out separately in the main window's drag-and-drop code and in krwtool. If one copy is changed, the window and the command-line tool could start to disagree about which files are boards. There should be a single shared definition that the window's drop handling and krwtool both rely on.

Right now the window keeps its own IsBrdFile helper in an anonymous namespace. It calls QString::endsWith(".brd", Qt::CaseInsensitive), and both dragEnterEvent and dropEvent use it to decide whether to accept a dropped URL. krwtool has its own IsBrdPath taking a std::string, and main and RepairList call it. The two copies do the same job but live in separate places. The brd loader is the natural home for the rule, because it already owns the ".brd" name logic for locating the .con file. I'll declare IsBrdPath(std::string_view) in the kerrowr4 namespace there. It checks the last four characters case-insensitively with std::tolower on unsigned char, which needs <cctype>, and it returns false for anything shorter than four characters. The window then calls kerrowr4::IsBrdPath on the path converted with toStdString(). krwtool's declaration goes away, and its callers switch to the shared function. While I'm in main, the CAD check can move to kerrow::cad::IsCadBoardFile as well.

One subtlety: toStdString yields UTF-8, but the extension is ASCII, so multibyte names elsewhere in the path don't matter. A test should cover ".brd", ".BRD" and mixed case such as ".Brd", paths shorter than four characters, exactly ".brd", and near-misses such as "x.brdx" or "xbrd".